The shop keeps offering squad-size upgrades even when the battle already allows that many troopers, so players can pay for nothing. A size the battle already permits should count as owned. It should not be listed, and the next size should be listed in its place.

The shared test catalogue is getting two new nodes, SQUAD_SIZE_4 and SQUAD_SIZE_5. The fifth requires the fourth and is a "level" follower. That changes what the developer-keys-and-cheat shop test sees. After tapping "Cheat", the enter step rebuilds the list with the new unlocks. Its expected ids currently end at NOTE. With the squad nodes unlocked, the rebuild should also list SQUAD_SIZE_4. SQUAD_SIZE_5 should stay out, because its requirement on the fourth size is not met. That presumes the battle in this fixture allows fewer than four troopers, which I still need to confirm against the fixture's squad size.

I only extend the expected vector and its comment. The comment should say the fifth trooper's room follows the fourth's, rather than restructuring the test. The skip-and-replace rule itself is exercised in the economy tests across squad sizes 2 to 6. Here the test just pins that a normal full build places SQUAD_SIZE_4 last and omits its follower.